Saving an energy (.pwr) file does not always give back the same single-precision values when the file is read again. Some singles need more digits than are written now; 0.049999997 is one example. Others, such as a negative value with nine digits in exponent form, need more than the 14 characters the reader takes. Each single should be written with the fewest digits that read back to it within those 14 characters. What an input field keeps should be exactly what a save and reload gives. The solar luminosity should be kept to five significant digits. Without this, values drift silently across save/reload.

The reader takes each value from the first 14 characters of a line, and the sign counts toward them. The writer probably uses a fixed precision today. That loses singles that sit just below a round number: 0x3d4ccccc written with seven digits comes back as 0.05, not as itself. Writing nine digits everywhere is no answer either. A positive value in exponent form fits exactly, as 1.23456875E-05 does, but the same value negated takes 15 characters and gets cut.

My plan is to search for the shortest "%.*e"-style text that gives the single back, keeping only texts that fit in 14 characters. When none fits, which happens for negative nine-digit cases, I write eight digits. The single kept is then the one that text reads as: -1.2345688E-05 gives 0xb74f2054, not the original 0xb74f2053.

Because a value can change on the way through the file, a field must not hold a single the file cannot give back. I want a single function that returns the value the file will give, and the field bindings should store through it. The environment tab's monthly fields already use in_domain, so stored_as can wrap it. The luminosity gets the same treatment with a rounding to five significant digits. The flux box then has to find the largest flux whose rounded luminosity still lies in the domain, and it should show its own flux again when an entry is refused, instead of clamping.

The test writes each row's bits into thbd_int_temp_init, saves, and checks three things: the text at the head of the matching line, the bits after read_pow_file, and that the helper returns the same bits. The rows cover the round-number neighbours, the 14-character limit for both signs, -0 written as "0" and read as +0, and -273.15 as an ordinary value. The test also expects no messages. For the luminosity, 3.806324168704176e26 must become 3.8063e26, and 1e30 must stay as it is.